The record layouts in this file are read and written through a private codec and file helpers in the files layer, while the core layer has its own record codec and disk helpers. Keeping two codecs for the same on-disk format means two places to fix and two places that can drift apart. The layouts should be walked through the core codec, and the files-layer duplicate should go. The bytes produced and accepted must not change, and every existing project, spring and damper file must still decode and re-encode to exactly the same bytes.

Today each layout (Geometria, Blocco and the Layout overloads for schema, spring, damper and project) is one template walk. The reader and the writer both take it with a visitor that offers Campo, TestoFisso and TestoVariabile. Those visitors are the LettoreRecord and ScrittoreRecord from the files layer's RecordFile.h. The reader is built from a string_view and reports success through Ok(), and the writer hands back a std::string. Arrays go through a local Tutti helper, one Campo per element, and the nested OpzioneFix array gets an explicit double loop.

The core codec has a different face. Its reader takes a span of unsigned char. Its texts come back as return values: TestoFisso(lunghezza) and TestoContato(massimo). Success is reported as Riuscito(), and the writer's Dati() is a byte container, not a string. I don't want to rewrite every layout call to match that. I would rather keep the walks untouched and put two small visitors in the anonymous namespace that translate. The reading one wraps the string_view as a byte span and assigns the returned texts into the fields. The writing one forwards Campo and TestoFisso and copies Dati() into a std::string at the end. Leggi and Scrivi then build these in place of the old classes, and Leggi still commits to the caller's record only once Riuscito() holds.

The variable texts need care. The old visitor's TestoVariabile took a bound, and the layouts pass MASSIMO_TESTO_VARIABILE. On reading I give that bound to TestoContato, so a longer count makes the read fail. On writing I cut the text to the bound with substr before handing it to TestoContato, so a record with an over-long string still encodes, and within the limit. I need to confirm that this matches the old writer's behaviour for over-long strings. If it does not, the bytes could change.

Arrays are where I can simplify. If the core Campo accepts std::array, including an array of arrays, then Tutti and the double loop over OpzioneFix are redundant, and calls like v.Campo(r.Quote) or v.Campo(g.OpzioneFix) are enough. I have to check that the core Campo walks arrays element by element, in order, with no count or padding. It must also use the same element encoding as the old per-element calls; otherwise the layouts shift on disk. The same check applies to scalar widths and byte order.

Other places have to follow. RecordFile.h is no longer included here, and the callers that used files::LeggiFileRegolare and files::ScriviFileAtomico move to the core versions in core/FileDisco.h. The core reader returns an EsitoLettura and not a bool. A file larger than lunghezza plus MARGINE_LETTURA comes back as TroppoGrande, and LeggiRecord and the fuzz harness should accept it alongside Riuscita, reading only as far as a record of that kind can reach. Whether RecordFile.h can be deleted outright still needs a look for any remaining includes.

Tests should pin the format. Encoding a record, decoding it and encoding again must give identical bytes for each record kind. The fuzz harness already checks this via Codifica and Decodifica, and that files are read up to the capped length. Beyond that, I want a check that a variable-text count above MASSIMO_TESTO_VARIABILE makes Decodifica fail and leaves the target record untouched. I also want one that an over-long string is written cut to the bound, and one that truncated input fails cleanly.